The shape library's two error messages, for a damaged graphics file and for a missing one, are hard-coded in this file as English/Russian pairs. Those texts should come from the project's shared interface text table, so that wording and translations are kept in one place like the other user-facing messages.

Right now ShapeLibraryFormatMessage and ShapeLibraryMissingMessage build a LocalText from two literal strings. The missing-file one splices path.string() between a prefix and an "! Program aborted!" style ending, and that ending is worded separately in each language. The formula, task-file, constants and graph code are moving to the same central table, so leaving these two inline would keep a second copy of translations that can drift. The format message has no variable part, so it becomes a single lookup through InterfaceText. The missing message needs the path in the middle, so it becomes a composition of a leading text id, the raw path string and a trailing text id, instead of one id with a placeholder.

The table needs entries for the damaged-file text and for both halves of the missing-file text. Those entries should keep the existing wording, including the "fomat" typo and the lack of a space after the colon, unless we decide to fix them. A test should check that both languages still produce the same full strings, with the path inserted in the same place between the two parts.